At game end, the best-score check and the unlock rules for the next difficulties compare `difficulty` against bare numbers such as 0–4, 2, 3 and 4. The same raw values show up all over the shell and simulation code, so it is hard to tell which difficulty each rule means. Each comparison should say which difficulty it refers to, by name, and the game's behaviour must not change.

In `gameEnd` the best-score entry only runs when `d` is in range, and that range is written out as `d >= 0 && d < kDifficulties`. The five unlock lines then test `difficulty == 2`, `== 3` and `== 4` against thresholds on `unlockStage` and `score`. The game-state header now has a `Difficulty` enum (kSuperEasy through kExpert). It also has a static_assert tying kExpert to `kDifficulties`, plus an `isDifficulty` predicate. Startup, the caption, the gauge and the spawner are being moved to these names, so this function should follow. I replace the range test with `isDifficulty(d)`. It covers the same 0..4 range, because the static_assert pins kExpert + 1 to kDifficulties. I map 2, 3 and 4 to kEasy, kNormal and kExpert, which matches the menu order "SUPER EASY"… "EXPERT".

The conditions themselves stay as they are: the `unlockStage` equalities and `<=` bounds, the score thresholds 699/1299/1999/4999/7999, the repeated `goldenFinger()` calls, and the arguments passed to `unlock`. The two long EXPERT lines get wrapped. The hiScore index still needs the guard, since a broken state could hold an out-of-range difficulty. A test should pin down a few things. A score just above each threshold on each named difficulty unlocks the right stage, and the same score on a neighbouring difficulty does not. An out-of-range difficulty never touches `hiScore`.